Control scenarios cannot take part in the shared settings walk that the other sections (inputs, profiles, connections, clock, arming, touch keys) are joining. Their repeat count and per-step level and duration need to be exposed as named settings so they can be read and edited generically.

Today this file only loads scenarios from the config image into a ScenarioGrid. A ControlScenario is described generically nowhere. It has a 16-bit repeatCount and a steps array of packed 16-bit words. In each word the kHighLevel bit marks the output level and kDurationMask holds the duration. A generic visitor works with ints and bools, so I can't hand it these fields directly. I have to unpack each word into a bool and an int, visit them, and then repack the word.

For the repeat count I copy into an int, visit it as a number with bounds 0 to 0xFFFF, and cast it back. For steps I loop over kStepCount. Each step goes through a PrefixedVisitor named with Numbered("Step", j + 1), the same way clock tasks and touch keys are prefixed. Inside it I visit "High" and "Duration", the latter bounded to kDurationMask. On write-back I mask the duration again, so an out-of-range value can't spill into the level bit. A test should round-trip a word with the high bit set and a maximum duration, and should check that an oversized duration is truncated and not corrupting the level bit.